When a file send ends and the other program has already quit, the sender still waits the full answer time-out for each of the silent answers it tolerates before it calls the transfer complete. This makes every send that ends this way seem to hang at the end. The wait for the answer to the transfer's last word (the XMODEM EOT or the closing YMODEM block 0) should be shorter and set on its own, but never longer than the normal answer wait. Separately, when our own receive gets a repeated block because our ACK was lost, the user should see that as a retry.

Today `awaitAnswer` always waits `s_.options().ackTimeoutMs` for an answer. `sendEot` and the block-sending path both take a `lastWord` flag, and for the last word they count silent answers up to `kSilentEnd` before treating the transfer as done. Each of those silent rounds lasts a full ack time-out. This silence is the normal case when a receiver such as lrzsz acknowledges the end and flushes its terminal queues on exit. The sender has done nothing wrong, but it sits through two long time-outs before it reports success.

I'll pass `lastWord` into `awaitAnswer` and let the limit for the last word come from a separate end time-out option. The alternative the code suggests is lowering `kSilentEnd`. That only trims the number of rounds, and dropping to one would make the end too easy to misjudge when an ACK is merely slow. A separate, shorter time-out keeps the two-round tolerance and shortens each round. I clamp the end time-out with `std::min` against `ackTimeoutMs`. That way a caller who sets a short ack time-out, as the tests do, never gets a longer end wait than the ordinary one. The option needs a field and a sensible default in `Options`, which I still need to check. Both call sites, the one with `firstAfterStart` and the one in `sendEot`, must forward `lastWord`. The comments about `kSilentEnd` should now speak of answer time-outs rather than bare counts.

On the receive side, a block whose number is `expected - 1` is re-ACKed silently. I'll report it through `s_.retry` with a new duplicate reason, block `blockNo - 1`, attempt 1, so the user can see the lost ACK. Adding the enum value means the message tables in the transfer front end need a matching sixth entry in both languages. Otherwise indexing by `int(reason)` runs past the end.

Tests should pin down three things. First, a YMODEM send still completes against `rb` when our side's incoming ACKs are dropped. Second, the end of a send takes no longer than the clamped end wait per silent round. Third, a duplicate block on receive raises the new retry message and still writes the file once.